The layout rules for controls, namely alignment, anchors, margins, rectangles and MulDiv, live inside Qt-bound headers and widget code, so they cannot be tested without Qt. I want them to be plain, Qt-free logic that tests can check on their own. Includes should use project-rooted paths.

This header currently declares TAlign, TAnchorKind with TAnchors, and TMargins next to the component classes. It includes Graphics.h and SysUtils.h by bare name. TControl::ApplyAnchors and TWinControl::AlignChildren compute geometry inline against live widgets, and Graphics.h holds TRect and MulDiv. The cause of the coupling is where these live: you cannot reason about placement without pulling in QWidget. So I am moving the value types into a separate layout header with no Qt in it. Graphics.h will include that header, which means this file still sees them through its Graphics include.

I am removing the enums and TMargins here rather than keeping aliases, because duplicate definitions would clash once Graphics.h pulls in the layout header. The default TMargins values of 3 and the default anchors of akLeft | akTop must carry over unchanged. Includes switch to platform/base and platform/gui paths. Tests should pin down anchored bounds for each combination of right and bottom anchors, the stacking order of top-aligned controls, and MulDiv rounding half away from zero, including when c is 0.